The hostile-server test for an endless reply only checks that the ASP call returns an empty string within five seconds. That is a timing check, so it can be flaky on slow machines, and it does not prove the reader stopped because of its size limit rather than a time-out. The test should show that the limit ends the reply as a bad response, for both an empty-bodied and a line-filled endless stream.

Right now the test scripts an endless reply with an empty body for endless.asp. It starts a QElapsedTimer, calls Asp, and expects an empty QString in under 5000 ms. The wall-clock bound does two jobs badly. It depends on machine speed, and it cannot tell a stop at the size limit apart from a stop at a short time-out somewhere in the stack. I want the test to check the reason the fetch ended, not how long it took.

So I'll go straight to the lower layer. I'll script "/endless", fill a platform::HttpRequest from service.Host() using SplitHostPort, and set timeoutMs and deadlineMs to 120000. With time-outs that generous, a prompt end can only come from the limit. The test then checks that platform::Fetch reports kInetInvalidResponse with an empty body, so nothing partial leaks out. I'll keep the Asp check as well. For it I'll feed a body that repeats "line\r\n" 10000 times, so the endless stream carries real line data and not just nothing. The QElapsedTimer include goes away because nothing uses it any more.